Opening a serial port that cannot be used fails silently today. The open call just returns nothing, so a program cannot tell the user which device failed or why. That covers a port another program holds, a file that is no tty, /dev/null, a missing path and an empty name. Callers should get a library error for every such failure, with the message "Could not open serial port", the device tried, the errno and a readable reason.

Right now OpenSerialDevice returns a null pointer whenever the open fails, and these tests check for exactly that. The cases are a second open of a port whose slave already holds TIOCGEXCL, a temporary regular file from mkstemp, /dev/null, a path that doesn't exist, and an empty string. A null pointer drops the reason: ENOENT, EACCES, ENOTTY and EBUSY/EWOULDBLOCK all look the same to the caller. The layer above has to invent a message with no details. I'll make the device-level open raise EPortOpenError, an EBrevioError subclass whose what() is always "Could not open serial port" and which carries Port(), ErrorCode() and Reason(). The alternative would be returning an error code next to the pointer, but that means every caller has to translate it into an exception. Throwing at the source keeps one path. TModbusConnection::Open can then just let the error through.

For the tests, each of the five cases must now raise EPortOpenError and not return null. That needs BrevioError.h included here. The exclusive-open test still has to show that the port is released after device.reset(), so a failed second open must not disturb the first holder's exclusivity. Other callers of OpenSerialDevice that compare against nullptr need a look and probably an update. The same goes for the example client, which should print the message and exit with status 1.